An empty image card inside a column cannot take a dropped picture. Dropping one on it makes the column offer a new slot, or the file lands elsewhere, so the empty item stays blank. A picture dropped on an empty image item in a column should fill that item, with no new card created and no column drop slot shown.

Today CardView has a bool takesFiles(). CanvasView asks the card under the pointer, which is the top-level card from cardAt, and for a column that is the column itself. The column says no. ImageView also refuses when m_inColumn is set. So an empty image inside a column never gets the drop. Whether or not a card claims the drag, the column target is computed and a drop slot appears.

I'll replace the bool with a point query, fileTakerAt(local), that returns the card that takes files there. A column can then map the point into its row and pass the question on to the item. A bool on the column alone could not say which child should hear fileDragHover and dropFiles. ImageView drops its m_inColumn guard and keeps takesFiles as its own helper. CanvasView maps the view point into card coordinates, and it skips the column target while a file-taking card is hovered. The edge case is a point that falls on no row, which returns nullptr. I'll add a test that drops onto the empty column item and checks that it fills, that the node count stays the same, and that no drop target remains. The dropFiles helper moves onto the fixture so both tests can share it.